Several source files still have lines longer than the project's line-length limit. They include the peak gauge's slow charge path, its share encodings, the trace and allocator tests, and the benchmarks. These lines make side-by-side review awkward and break the formatter check, so they keep showing up as noise in unrelated changes. Reflow the code so every line fits the limit and the tree comes out clean under the project's formatting style. Behaviour must not change: nothing should be renamed, reordered or restructured, and memory orders, conditions and arithmetic must stay exactly as they are.

In the peak gauge's algorithm code, several lines run past the column limit. In `raise`, the `cells.addReserve(which, static_cast<Value>(amounts[which] - collected[which]))` initialiser is on one line. The free `chargeSlow` template has the second line of its parameter list running past the limit. The reopen test that loads `cells.generation()` with `seq_cst`, masks the low bit and also checks `!cells.mayReopen()` sits on a single line. The `compare_exchange_strong` that subtracts `Encoding::openWord(amounts) - Encoding::kEmpty` from `seen` overflows too. So do the out-of-line definition of `BasicPeakGauge<Encoding, Shares>::chargeSlow` and the `template <...> void ... clearValues()` header. None of this is a logic problem. The lines were probably written before the limit was enforced consistently, and the formatter now flags them.

I want the lines to look exactly as the formatter would lay them out. The initialiser breaks after the `=`. The long boolean condition breaks after `||`, with the second operand aligned inside the parentheses. The CAS call breaks after its first argument, and the parameter lists are rewrapped. The template header moves onto its own line above the definition. The code itself suggests another route, such as a local for the open-word delta in the CAS or a named bool for the "raise running" test. I am not taking it, because this is lock-free code. Even a harmless-looking local changes what a reviewer has to re-verify, and the point of this pass is that nobody needs to re-read the concurrency reasoning. The load orders, the `compare_exchange_strong` with `memory_order_relaxed` in the slow charge path and the `seq_cst` reopen exchange all stay as they are.

The risks are mechanical. Splitting a condition must not move a parenthesis: the `& 1u` test and the `!= 0` comparison have to stay grouped before the `||`. The subtraction inside the CAS desired value must stay bracketed as `seen - (openWord - kEmpty)`. Comments above these lines are already within the limit, and I leave their wording alone.

The same sweep covers the other files so the formatter check passes tree-wide. In the share encodings, `PairShare::openWord` is rewrapped, and one-line `BytesShare` and `CountShare` helpers like `closedWord` and `headroom` get bodies on their own lines. The `static_assert` is split after `&&`. The cell accessors `reserve` and `setPeak` are rewrapped as well. Beyond that, the sweep reaches the number formatter's magnitude expression, `sizeOf` and an `EXPECT_EQ` in the trace stress test, the signature check in `check` and the size choice in the allocator stress worker, small helpers like `pointerText`, `wrap` and the `lower` lambda, and the benchmark's `Library::alloc`, `pairs` and `nest`.

There is no new behaviour to test. The existing tests should still pass after a full rebuild, and the concurrent trace and allocator stress tests in particular matter because they exercise the gauge paths touched here. Running the formatter in check mode over the whole tree should report nothing. Running it a second time should produce no further edits, which shows the layout is stable.